The show preview bench hardcodes when the intro and ball scene begin (21.9 s, then 28 s later). When the loading screen's or intro's stages change, its key moments silently land in the wrong scene. The bench should derive those start times from the scenes' own stage lengths. It should also follow the new start-up order the other programs use: fail cleanly when no X display is available, and only then silence library output and create the audio and GL objects.

The bench currently sets INTRO_START_SECONDS to a literal 21.9 and BALLS_START_SECONDS to that plus 28.0, with a comment explaining the numbers. Those figures duplicate the timeline that the scenes define, so any retiming makes the bench measure the wrong frames. The capture tool had the same kind of problem with its frame-count estimate, which is being replaced by showLengthFrames built from the scenes' stage lengths. I'll do the same here. I'll sum loadingScreenStageLengthsS() for the intro start and introStageLengthsS() for the ball scene's start, in a small sumOf helper that accumulates into a double. LAST_SECONDS stays at the ball start plus 4.0. With the current stages the sums should still come to 21.9 and 28, so the key moments should keep their meaning.

The other reason to touch main is that the objects that open the audio device and GL context (the music stream, offscreenTarget, the shaders) are no longer globals built before main. They now come from makeDeviceObjects. requireDisplay also becomes displayAvailable, which returns false instead of exiting. So the bench must check the display and return 1 when it is missing, then call silenceLibraryOutput and makeDeviceObjects, before startShow touches offscreenTarget. Otherwise it would dereference an object that doesn't exist yet.

One thing I still need to check is that these start times are now computed during dynamic initialization. If the stage tables behind the length functions are globals in another file that aren't constant-initialized, init order matters. A test should confirm that each key moment still falls in its scene, and that the bench exits with status 1 without a display rather than crashing.